Member variables across the project use a trailing underscore (path_, lock_, held_ and similar), while the rest of the code uses plain names. The single-instance lock class, along with its siblings such as the agent link and the INI file reader, should follow one naming style with no trailing underscore. This keeps the code consistent and easier to read, and behaviour must not change.

SingleInstanceLock keeps three private members: path_, lock_ and held_. The constructor builds path_ from the folder and name and gives up on it when the folder is empty. It creates the QLockFile from path_ and sets its stale lock time to 0. TryAcquire, Release, FilePath and IsHeld read and write these members directly. The convention is being dropped across the codebase, and AgentLink and IniFile are going through the same rename. So here I rename the members to path, lock and held in both the header and the source file. The inline accessors in the header have to follow too. This is a rename only. The comparisons, the early return on an empty path, and the mapping of LockFailedError to HeldByAnother all stay exactly as they are.

One thing to check is the member initialiser list. path has to stay declared before lock, because lock is built from path. The declaration order in the header stays the same, so that still holds. I also want to be sure no local variable or parameter is now shadowed by the new names. In IniFile the constructor parameter gets renamed to filePath for this reason. In this class the constructor parameters are name and folder, so nothing clashes. The existing tests should pass unchanged, because behaviour is untouched.